The keyword scanner that reports which translator-test keywords appear in a piece of text relies on a compiler-specific intrinsic, so the file does not build on toolchains that lack it. It should build with any standard-conforming compiler while reporting exactly the same keywords as today. The keyword table's formatting should also be tidied.

Today `keywords_in` walks every position `i` with `i + 2 < text.size()`. It ANDs three per-character masks from `at` to get `candidates`, the keywords whose first three characters match there. It then visits the set bits by taking `__builtin_ctz` and clearing the lowest bit each time. That builtin exists only in GCC and Clang. `std::countr_zero` would avoid it but needs C++20, and the file only clearly relies on C++17 features such as `std::string_view`, so I'd rather not raise the language requirement. Instead I'll loop over `k` from zero, test the low bit, and shift `candidates` right until it is zero. Bits are still visited lowest-first, and `starts_with_at` still makes the final check, so `found` should come out identical.

The loop stops once no bits remain, so `k` never goes past the highest set bit. That keeps it inside `kKeywords` as long as `at` only sets bits for the 15 listed keywords, which is worth confirming. While I'm here I'll realign the `kKeywords` initializer into even columns.

Tests should pin down unchanged results. Cases to cover: text containing both "sum" and "block sum", "leftturn" next to "rightturn", several keywords sharing a position's prefix, and text shorter than three characters returning zero.